The charts in the detailed statistics dialog read badly when a game has been played only a few times. The value axis picks fractional ticks that print as repeated or meaningless labels such as "0, 0, 1". An empty streak chart can show "-0". The percentage axis can run past 100%. Legend labels can be cut off. Every tick should read as a distinct whole number, zero should always be on the axis, and a chart with no values should run from 0 to 1. A percentage axis should end at 100 at most, and legends should wrap rather than cut.

Today the win/loss bar chart and the streak chart take their value axes from the charting library's own range and tick choice. With values like 2 wins, 1 loss or a 66.7% ratio, that gives ticks between whole numbers. The labels are printed with an integer format, so neighbouring ticks collapse to the same text. A never-played game is worse: every value is zero and the axis has nothing to span. Streaks are drawn below the axis as negative values, and a zero-length streak negated can come out as -0.

I don't want to patch each chart with its own range logic. I want one pure function in the statistics model layer, next to WinLossBars and the other chart inputs, that turns the plotted values into an axis. So I'm declaring a ValueAxis holding Min, Max and Step, with a TickCount() that rounds (Max − Min) / Step and adds one. Beside it goes WholeNumberAxis(values, maxTicks = 6). The views will copy min, max and tick count into the library's axis. This keeps the rule testable without a widget. Leaving it to the library's "nice numbers" option would not guarantee integer steps.

The rule is as follows. Start low and high at zero so zero is always included, and skip non-finite values. If nothing raises high above low, use one step above low. Allow at least one interval even for a silly maxTicks. Then take the smallest step of 1, 2 or 5 times a power of ten that spans the values within the allowed intervals, and snap the ends to multiples of it. Steps of 1, 2, 5, 10, 20, 50 and 100 all divide 100, so a ratio never needs an axis beyond 100%. The negative streak value needs its own small helper in the implementation that returns a real 0.0 for n == 0, so the axis never sees -0.

The header also has a few alignment-only reflows in CountsOf and HistorySeries, and the Total case is folded onto one line. They don't change behaviour, probably just a formatter run alongside the new declarations. The dialog code still needs a look to route both charts through the new axis and to give the legend word wrap. The legend labels need non-breaking spaces so a label wraps as a unit instead of being cut.

The tests should pin down the exact labels. Two wins and one loss with 15% odds should give a ratio axis of 0%, 20%, 40%, 60%, 80%. The same record's streak chart should read -1, 0, 1, 2. A never-played game should get a streak axis of exactly 0 and 1, and with 87% odds a ratio axis that ends at 100%. The test helper should also assert that every tick is a whole number, and the test that the legend wraps and contains the full odds label.